Result grids in the windows have four display problems. When a grid scrolls, its fixed header rows and columns scroll away with the data, so the values lose their labels. Numbers that do not fit a column are cut short with an ellipsis. Grids of result rows keep their designed height, so rows are hidden even when the page has empty space below. A form that is shown again keeps its old scroll position.

The headers should stay in place while the body scrolls beneath them. Every number should show whole. Result grids should grow down into the free space on the page. Each form should open scrolled to its top-left corner.

TextGridView is currently a plain QTableView over TextGridModel with both headers hidden. Its constructor sets a row height of 20 and the default elide mode. Refresh does three things: it resets the model, copies the grid's enabled state, and moves the current index to the grid's selected cell. Each caller sets column widths itself and reconnects to modelReset to apply them again. The fixed rows and columns are only coloured differently, so they scroll like any other cell. Nothing widens a column for its text, so Qt's default elide mode cuts long numbers short. Nothing changes the view's height either.

For the fixed part I could follow Qt's frozen-column pattern and stack extra table views over the first one. That means four views to keep in step on selection, scrolling, sizes and refresh, and it gets worse when both rows and columns are fixed. Instead I will use one child widget over the viewport with the same geometry. It gets masked to the region the body has scrolled beneath: the fixed rows' band when verticalOffset() is above zero, and the fixed columns' band when horizontalOffset() is. When neither offset is above zero the widget is hidden, so the normal table paints everything. The widget draws each fixed cell through the view's own delegate and option, so it looks like the real cell. It adds the grid lines on the right and bottom and paints in layers: fixed rows, then fixed columns over them, then the corner over both. A fixed cell keeps its header section position along its fixed axis and uses the viewport position along the other. The region has to be recomputed in scrollContentsBy and updateGeometries. The overlay also needs an update on dataChanged, because it does not repaint with the viewport.

Two more view settings follow from this. Per-pixel scrolling lets a cell scroll partly under the fixed band. I will also override scrollTo: after Qt's own scroll, a non-fixed cell whose top or left lies inside the fixed band is scrolled out by the difference. Otherwise keyboard selection could land on a hidden cell. I will also set ElideNone, because a shortened number is worse than a missing one.

Column fitting moves into the view. It will keep the designed widths and, on every Refresh, give each column the larger of its designed (or default) width and the widest of its texts. The text width is the font's advance plus the delegate's margin on both sides, PM_FocusFrameHMargin plus one, plus two more pixels for the grid line. Fitting happens only once widths have been handed over, so views without designed widths keep Qt's sizing. The score and tally windows then drop their own modelReset lambdas.

Growing to rows takes the lowest y the grid may reach in its parent and records the designed height as the minimum, along with the designed row height. Each fit restores the designed row height first, so rows that were squeezed before can grow back. It then computes the needed height from the rows, the frame and, when columns overflow the width, the horizontal scroll bar. The height is clamped between the designed height and the room down to the bottom, but never below the designed height. If the rows still do not fit, the row height drops to what fits, though never below the font height plus two. A grid with no rows must not divide by zero. The result windows call a scroll-home after refresh, and the gravity grid no longer needs its forced scroll bar.

Tests should pin down the following. A long number widens its column beyond the designed width and never narrows it below. A grown grid stops at the given bottom, and its rows are not lower than the font allows. The overlay is hidden at offset zero and visible once the body scrolls. scrollTo leaves a selected body cell fully below the fixed rows. The widths hold again after a Refresh that resets the model.